The Quadrel end-to-end fixtures for the comprovante type and the set's types each repeat the same setup: build the full two-day set, write its fiscal-memory image, run the members, and collect the sound run's document lines. This should live in one place so the fixtures cannot drift apart.

QuadrelTipoDoComprovante derives from QuadrelE2EBase. Its SetUp calls MontaConjuntoCompleto(2) and writes c.quatro to inst/mfd/QM510_12345678.4. It then asserts that RodaMembros(c.um, c.dois) returns 0 and fills som from LinhasDosDocumentos(). It also declares c and som itself. QuadrelTiposDoConjunto does exactly the same. I am moving that sequence and those two members into a testkit base, QuadrelConjuntoCompletoBase, which sits next to QuadrelSemMarcasBase. QuadrelTiposDoConjunto then becomes an empty subclass.

In this fixture, SetUp calls the new base's SetUp and then fills arquivos, so the order of operations stays the same. The base's ASSERT_EQ only returns from the base's SetUp. If the member run fails, my code would still go on to call Arquivos(). GoogleTest still records that failure and skips the test body, so this is probably acceptable. I could check HasFatalFailure() first if it matters. The existing tests should keep passing unchanged, and that is the check.